The search tests are spread across two data-driven test functions with long tables of rows, one for which search patterns find a listed book and one for how typed notes text gets wrapped in asterisks. Each matching row opens a fresh test home and catalogue, so the suite is slow and verbose for what amounts to a list of patterns per search kind. Please fold these checks into one compact test that covers the same cases: per kind, which patterns should and should not find a book, plus the notes wrapping. It should stay easy to read and extend.

Today matchTests is data-driven. matchTests_data declares kind, text and found columns and adds one row per pattern through AddRow, and matchTests builds a TestHome, opens the search catalogue, calls FindSearchMatch and compares found. Because QTest reruns the function for every row, the home and catalogue are rebuilt for each of the roughly two dozen rows. notesGainAsterisks and its data function check WrapInAsterisks on five inputs in the same row-by-row style. The setup is the same every time; only the pattern and the expected result change.

The rows group naturally by search kind. For each kind there is a set of patterns that should find a listed book and a set that should not. So I want a local table of structs, each holding a SearchKind, a found list and a missed list. One TestHome and one openSearchCatalogue call serve every case. For each kind I walk the found and missed patterns together, and the expected result is whether the pattern is in the found list. That keeps the meaning of every old row without repeating the kind on every line. Publisher has no missed patterns, so its list is just empty. I could keep the _data function and share a fixture between rows, but QTest gives no simple per-function fixture, and then the per-row setup would stay. A plain loop is simpler.

The failure message must still say which pattern broke, because a loop loses the row names. QVERIFY2 with the pattern text as the message does that. I check match and match->found in one condition, which relies on DbResult converting to bool when it holds a value. The old test printed the database error text when the lookup failed. That message goes away, and I accept this because the pattern still identifies the case. I need to confirm that DbResult really has that operator bool; if not I use ok().

Every edge case from the old table has to survive. On titles: case-insensitive whole-value matching, the bare "hobbit" that fails without a wildcard, the apostrophe in "O'Brien*", "?" standing for one letter, and "_" and "%" working as the engine's own wildcards in "The_Hobbit" and "W%e". On notes: "*50%*" and the bare "dragon" that misses. Subjects, locations, awards and authors with no listed books must not match, and neither must values found only on unlisted books. I check each kind against the old list so nothing is dropped.

The notes-wrapping check needs no catalogue, but it is small enough to sit at the end of the same test. I build a list of WrapInAsterisks results for the five typed strings and compare it with the expected list in one QCOMPARE. If it fails, QCOMPARE reports the first index at which the lists differ, with both values there, which is enough to find the bad entry. The inputs cover trimming of surrounding spaces, text already wrapped, a trailing asterisk only, and a lone "*".

AddRow may now be unused if nothing else in the file calls it, so I need to check and remove it if so, to avoid an unused-function warning. The std::pair use may have been the only reason for a <utility> include; I'll check that too. A short comment above matchTests will say what it covers: pattern case, wildcards including the engine's own, quotes, and names that no listed book carries. The eachSearchWindow tests below stay as they are.